On screens wider than 16:9 (21:9, 32:9), the fonts follow the height while positions follow the width. The result is that the clock's four digits drift apart across their panel instead of meeting in its middle, and the headings sit left of where they belong. On narrow (4:3) screens, the penalty column heads are sized by the height and crowd together. Fixed twip nudges do not scale, so they only partly hide this. Separately, "Tatami" touches the top border of its box. The board should look right at any aspect ratio, with every caption clear of its box's edge.

Today `scaleBoard` scales every clock digit (`Label5` to `Label8`) and every `label1(n)` by multiplying its left by `fx` and its top by `fy`. The font size goes by `ff` for the clock and by `fy` for the captions. Wider than 16:9 by more than `wideScreenTolerance`, `ff` comes from the height, so the text shrinks relative to the spacing. The digits' left edges spread with the width while the glyphs stay small, which opens gaps between them and moves the group off the middle of its panel. A caption's left edge scales with the width, but its narrower text no longer reaches its old middle, so it drifts left.

For the clock, the digits belong together. I take the group's extent in design units, from the smallest left to the largest left plus width, and find its middle. That middle is placed by `fx`, and each digit's offset from it is scaled by `ff`. The digits then keep meeting edge to edge around a middle that still follows the width. This only applies on wide screens; otherwise the plain `times(left, fx)` stays. Tops and font sizes are handled as before.

For the captions, on a wide screen I keep each one's middle: scale the centre by `fx` and subtract half the width scaled by the font factor. "Aka", "Ao" and the KO count (11, 12, 14) are exceptions. Those keep to the board's edges or to their panel, so they keep the plain left scaling. I considered more fixed offsets, like the narrow branch's `plus` calls, but twips do not scale with the board, which is exactly why those nudges break.

On narrow screens, the heads 1 to 8 should take their font from `fx` rather than `fy`, as their columns do. Sized by the height, they run into each other. Once they follow the width, the eight `plus` shifts in the narrow branch have nothing left to correct and would push the heads off their columns. I drop them, and with them the `plus` helper, which has no other use. The narrow branch's remaining multiplications by 0.96, 0.9 and 0.1 stay as they are.

"Tatami" (`label1(13)`) sits right at its box's top edge. I lower it by a design constant of 30 twips times `fy`, so it scales with the board and applies in every layout, narrow included. I apply it before the narrow branch, which only changes its left.

The tests have to change with this. The old narrow rows expecting the 200- and 100-twip shifts give way to heads at plain width scaling: C at 345.6, HC at 2073.6 and H at 3456, all with font 38.16. The narrow Tatami top becomes 192, and a 16:9 row pins Tatami at 270. The 21:9 clock row should check only the top and font, since the left now depends on the group's middle. A separate wide-screen test, run at 21:9 and 32:9, should assert that adjacent digits still touch, that the group stays centred, and that each centred caption keeps its middle at its width-scaled position. It is also worth checking the rendered board: measure the gaps between clock digits and the clock's offset from `Frame1`, check that Tatami and the senshu captions sit inside their boxes with some clearance, and check the spacing between column heads, in both plain and mirrored layouts.